The test and application sources are laid out inconsistently with the project's formatting style. Short switch cases are spread over several lines, while long conditions and call argument lists run past the column limit. The code should be reformatted to match the style so that the automated format check passes, with no change in behaviour.

In this stress test, the switch that randomly toggles pause or colour mode spreads each case over two or three lines. The palette assertion, which accepts either the colour or the monochrome palette at offset 54, sits on one line that is longer than the limit. MainWindow::runCommand has the same multi-line case layout. A few other spots differ from the style too: a long eventFilter condition, a lambda passed to waitFor, and an fprintf summary. The style the formatter applies probably allows short case labels on a single line and wraps at a fixed column. So I want to run the formatter over these files rather than hand-edit them, which keeps the output exactly what the check expects.

This is layout only. The switch still chooses among 0, 1 and default. The assertions still check the first pixel byte against 0x11 or 0x22, the 38400 count, and the palette alternatives with the same messages. The loop still runs 300 times and still expects more than 250 exports. No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that the format check is clean afterwards.